The printed road report only carries the header, signature and "Made with" lines; it does not list the stored parameters. A shop customer reading the PDF should see every stored setting with the same caption, value and unit the window shows, so the paper record matches what is on screen and can be checked against it.

The CLI road test renders a PDF and extracts its text. Today it only checks fixed strings such as "Bike shop: date and signature", "Customer: date and signature" and "Made with: Vexlor Adjustor". I want the report to include a row for every stored parameter, made from the same helpers the window probably uses: fieldLabel for the caption, then shownValueText passed through valueWithUnit. Building rows from these shared functions, rather than a separate print-only formatter, keeps the report and the UI from drifting apart. The report side probably needs changes in the PDF rendering code outside this test, and that still needs a look.

For the test I encode ParameterSnapshot::initial() with a default NumberFormat, then override indices 5, 43 and 20 with 275, 350 and 5. I assume those match what the run writes, and I still need to confirm that. I walk parameterTable(), skip entries where isStored() is false, and check that caption, a space, then value-with-unit appear in the text. Pinning the count at 43 catches a table change that would silently drop or add rows.